Whether the send dialog locks its controls during a send is a property of the keyboard family. Today every caller passes it in as a separate boolean: the family A and B entry points pass true, family C passes false, and family C's dialog constructor hard-codes false. That duplicates knowledge the family already carries and lets a caller pick the wrong value. The dialog should take the behaviour from the family it is given, so callers only name the family and the dialog.

Right now SlotDialog carries a disableWhileSending_ member that its constructor receives. RunSlotDialog forwards a third argument into it. SendSong then hands that member to DialogPrompts. The values are fixed per family: true for A and B, false for C. So the flag really describes the FamilyEntry, and the dialog already holds a reference to it as family_. I'm reading it from family_.disablesWhileSending in SendSong. Then I can drop the member, the constructor parameter and RunSlotDialog's extra argument. I'd rather do that than keep an optional parameter defaulting from the family, because a default would still let a caller contradict the family. The family's disablesWhileSending value needs a check: A and B should report true and C false, so behaviour stays the same.

Other places change with this. The header declarations for the constructor and RunSlotDialog change, and the RunFamilyA/B/C wrappers drop the argument. SendDialogC's constructor passes no flag anymore, and its unused SlotTableC& parameter can go too; its callers will need a look. The send-dialog tests for A and B now build SlotDialog directly from FamilyA() or FamilyB() and a KeyboardSlots. A test should confirm that A and B dialogs still disable their controls while a send runs and C's do not. It should also confirm that the refused-closing-frame path still reports message 38.